Building a varbind inside a shared block is slower than it needs to be. Today each object placed in the block takes its hold on the block with a separate atomic increment, so one varbind costs three. We want a varbind's objects counted with one atomic operation, with block lifetime unchanged.

Right now pms_create_value_in places a value in a slot, calls embed_in, and then bumps the block's live count through add_object. pms_create_varbind_in calls it twice, once for the value and once for the OID, and then calls add_object once more for the CVarBind. That makes three relaxed fetch_adds on the same atomic for every varbind. That is wasted work, because the caller already knows how many objects it is about to place. I am moving the counting to the caller. CSharedBlock::add_object becomes add_objects(count), and pms_create_value_in no longer counts at all. Because of that contract change, the header comment for pms_create_value_in has to say that the caller counts the value.

The edge case is the path where the value creation returns null. There, pms_create_varbind_in returns before anything has been counted, which is correct. I still need to check every other caller of pms_create_value_in and every user of add_object, since they would now leak the hold or fail to compile. A test should pin down that, after a varbind is created and released, the block's live count returns to its starting value and the block is freed exactly once.